Menu names stored in a file can be longer than the name field lets a user type. When the edit dialog opens such a menu, the name field silently cuts it to the typing limit, and pressing Apply then writes the cut name back, even if the user only changed a stage time. A stored name must load whole and survive Apply untouched. The user may shorten it but must not lengthen it again. Once the name is within the typing limit, that limit should apply as usual.

Today setupInputRules gives lineEditSubMenuName a fixed maximum length of 16 and a Latin-letters validator. setMenu then calls setText with the record's name. QLineEdit truncates any text set beyond its max length, so a longer name from a file, which the reader accepts, is cut before the user sees it. on_pushButtonApply_clicked probably takes the name from the field, so the cut name is what gets stored. The textChanged slot for the name is empty.

I'll give the typing limit a name and make the field's maximum follow the text. In setMenu, before setText, I set the max length to the larger of the limit and the stored name's length. In on_lineEditSubMenuName_textChanged I set it again to the larger of the limit and the current text's length. A long name therefore lets no extra letter in. Every deletion that leaves 16 or more characters lowers the ceiling to the new length, so it can never grow back. Once the text is at or below 16 characters, the ceiling is 16 again. I considered removing the limit or checking only on Apply. Either would let users type past 16, which the limit exists to stop. Changing the limit per text keeps that rule for typing.

A test should load a long name and check four cases. Unchanged, the full name is kept. An extra letter is refused. After several backspaces and new typing, the name is stored shortened, not longer than before. After select-all and retyping 17 letters, it is held to 16. Each case also applies a stage time, to show the rest of Apply still works.